When the server restarts, the room loses its topic and comes back with none, so moderators have to set it again after every restart. The topic should survive a restart in both the headless and the windowed server: whatever it was at shutdown should be the room's topic when the server comes back up.

Today both runHeadless and runWindow build a ServerCore from the link, the view and the settings, and optionally give it a SqliteHistory. Nothing gives the core anywhere to keep the topic, so it exists only in memory. The core is getting a setTopicStore hook that takes a TopicStore, and a file-backed TopicFile placed in settings.dataFolderOrDefault(), alongside the history. The core's contract says the store must outlive it. So in runHeadless I declare the TopicFile before the core, next to the history pointer that already follows this rule. In runWindow I declare it just before the core. Locals are destroyed in reverse order, so the store is torn down after the core in both.

In the headless path I set the store only after the history setup has passed its early return. That keeps history before topic in both entry points. I keep the file separate from the SQLite history because history can be absent or refused, while the topic should persist either way. A test should check that a topic saved before a restart becomes the room's topic afterwards, and that an empty data folder leaves no topic. How TopicFile copes with a missing or unreadable file still needs a look.